The track preview always shows its own words in English, even when the app runs in another language. These words are the units, the profile and legend labels, and the "nothing selected" hint. In a window they should follow the person's language. A preview written out as a document should stay English. Names from the device are never translated.

Right now buildScene produces a scene whose texts are plain English literals. kNothingSelectedText is a bare string. The scale bar label comes from roundLengthText, which formats "%g m" or "%g km" directly, and the profile and legend labels are built the same way. Nothing reaches the translation layer, so a Russian window still says "and 2 more tracks". I can't translate unconditionally, because the same scene is written out as a document, and that must stay English.

So buildScene gets a wording choice with English as the default. Existing callers and the document path keep today's output unchanged, and only the two window drawPicture functions ask for the person's language. Inside, I keep the English source strings marked with QUILLET_TEXT so the catalogue picks them up, and translate them only when asked. For measures, only the unit is translated. The number keeps its printf formatting, which stays a point-decimal after the window takes the locale. Device names stay untouched. A Russian test should check that the legend's last line and the empty-selection message are translated under PersonsLanguage, and that the legend stays "and 2 more tracks" under English.